The grid bitmap font and its solid-colour page can only be written from inside the font test fixture, because the code that builds them is private to that class. Other tests that need a known bitmap font, such as tests of widgets that take a ".fnt" font, cannot use it without inheriting the whole font fixture and its rules about returning atlases. The same grid font and single-colour PNG page should be available to any test that has a temporary asset root. Font tests already written against the fixture must keep working and produce the same files.

Today `FontFixture` has two protected const members. `writePage` fills a width-by-height buffer with one `Color4B`, encodes it with `encodePng` at four channels, and writes the bytes through the fixture's `write`. `writeGridFont` builds a BMFont text file: every printable character from space to tilde except '#', plus U+4E00 to U+4E03, laid out 25 to a row in 10-pixel cells 20 pixels high, with 'W' made 14 wide. It adds one kerning pair (65, 86, amount -2), appends `extra` so later lines override the grid's, writes the text under `name`, and writes a 256 by 128 white page called name plus ".png". None of this uses fixture state except the asset root behind `write`, so nothing ties it to the class.

The need comes from outside the fixture. A test that wants a predictable bitmap font, for example one that drives a text widget, would otherwise copy this generator or derive from `FontFixture`. Deriving brings that fixture's teardown checks on atlases and bitmap-font configurations, which have nothing to do with such a test. Copying would give two grids that can drift apart, while font tests rely on exact numbers like `kGridWidth` and the 'W' width.

So I will move both bodies to free inline functions in `kovra::test`, beside `kGridWidth` and `kGridHeight`, each taking a `const TempAssetRoot&` as its first argument and writing through `assets.write`. They have to be `inline` because this sits in a header shared by several test files. I will keep the fixture members as one-line wrappers that pass `*_assets`, so existing font tests do not change. I considered a base class shared by both fixtures, but that ties every user of the font to one fixture hierarchy. A helper that only needs an asset root is the smaller thing to depend on.

There is a name-lookup trap. Inside the class, an unqualified call to `writePage` or `writeGridFont` finds the member first and hides the namespace function. The argument lists differ, so the call would just fail to compile. The wrappers must call `test::writePage` and `test::writeGridFont` explicitly. Inside the free `writeGridFont`, the unqualified call to `writePage` is fine, because no member is in scope there. The default `extra = ""` moves onto the free function and stays on the wrapper. The comment about `extra` overriding the grid's lines belongs with the free function now, so the member's comment can shrink.

The output must match byte for byte: same character order, same cell positions from `i % 25 * 10` and `i / 25 * 20`, same page name and size, same kerning line. Any font test checking glyph rectangles, advance or kerning would catch a slip. The members are const and now read through `_assets`, so the free functions take the root by const reference. That only works if `TempAssetRoot::write` is itself const. It probably is, since the old const member `write` relied on it, but I should confirm.

On tests: the existing font tests already cover the fixture path and should pass unchanged. The new value is a test outside `FontFixture` that calls `test::writeGridFont` on its own `TempAssetRoot` and then loads the font by name. It should check that the font loads and that its page resolves from the root. If that new user sets a bitmap font, I still need to check whether it must clear cached configurations itself, since `FontFixture` does that clean-up in its teardown.